Colours are reachable under more than one name. The shared palette defines each colour once, but the theme, settings-look and form-look helpers also expose thin wrappers around it: theme's yellow, amber and blue, settings_look's green, red and orange, and form_look's ink, labelInk and errorInk. Call sites use a mix of both. This makes it harder to see where a colour comes from and to change one in a single place. Every use should go straight to the palette, and the duplicate wrappers should be gone. Nothing should look any different.

Each wrapper in the theme source just forwards to the palette. yellow() returns palette::yellow(), amber() returns palette::amber(), and blue() returns palette::windowBlue(). Inside this file they are used by darkPalette for Highlight and Link, by mainWindowPalette for Window in every colour group, and by fillPrimaryGradient for the top stop. The settings_look and form_look wrappers are built the same way. So the indirection adds nothing. It is a second vocabulary, and one name even hides the real one: "blue" is windowBlue, not paneBlue or fieldBlue.

I could keep the wrappers and route everything through them. But the palette is already included and used right next to them here, for white, black, paneBlue, fieldBlue and yellowDeep, so mixing the two only hides which colour is meant. Removing the wrappers and their declarations makes the compiler find every remaining caller. The main window, the account tab, the description editor, the cover photo button and the overall progress bar all need to call the palette directly. Any file that relied on theme.h or the look headers to reach the palette needs its own include of ui/look/palette.h. The main window, account tab and description editor files need that include; the others probably need a check. settings_look::secondary/tertiary and form_look::secondary stay in place, because they compute alpha variants rather than forward.

Because each replacement is the exact function the wrapper returned, nothing should look different. A test should pin the resulting QPalette roles: Highlight equals palette::amber(), Link equals windowBlue, and Window equals windowBlue in the Active, Inactive and Disabled groups. It should also check that the account status colours still match settingsGreen, settingsRed and settingsOrange.